The two key questions the builder asks the project database are written twice: once as hand-built strings in the builder, and once as constants held by the answering side. The two copies can drift apart, and the project then stops recognising the question. Both sides should share a single definition of each question's text.

Right now referencingKeysQuery and keyColumnQuery build their SQL by concatenating string pieces with the table id written in by std::to_string. Separately, NewTables holds kReferencingKeys and kKeyColumns with the id as $1, and answer() recognises a query by that text. The only thing keeping the two in step is a test that swaps "$1" for the number. I want one header with both questions, which I'll probably call host/ProjectQueries.h. The builder will produce its text from there through a helper that puts the id in, and NewTables will drop its own copies and point its comment at that header. I don't want the builder depending on schematool, because the text belongs to the host contract.

What matters is that the spacing and the number format survive exactly. The old strings put the id in as std::to_string, so negative ids are written with a minus sign, and the helper has to do the same. The test should do what the engine does: turn each builder query back into a parameterised question with numbersAsParameters. It should then check that the result equals one of the shared constants and that the single extracted number is 12.